Installing a payload with many files is slow. Each extracted file is synced and renamed on its own, so the installer waits for the disk once per file. Installs should go much faster while every installed file still reaches the disk before it is renamed into place, and the log and failure counts stay accurate.

Right now `TReplacingFile::Write` only writes, and `Commit` syncs and renames. `ExtractFiles` commits each record as soon as it is read, so every file pays a full round trip to the disk. I will have `Write` track `written_` and `hinted_`, and ask the disk to start writing (`SYNC_FILE_RANGE_WRITE`) every few megabytes. A public `StartWriteback` hints the tail at the end of a record. Then `Commit`'s sync finds most of the data already written. Dropping the sync is not an option, because renaming a file over the target before its data is durable is what the sync guards against. Instead, the engine keeps finished records in `pending_` and commits them in batches bounded by `kBatchFiles` or `kBatchBytes`. That way, the first sync of a batch pushes out the whole batch.

Because a COPYFILE line is logged before the commit, a failed commit must delete that line and count as a failure. I delete the lines in reverse order so earlier indices stay valid. If extraction throws, the files read so far are still committed. Holding `unique_ptr<TFileRecordWriter>` with only a forward declaration needs an out-of-line destructor, and `off_t` needs `<sys/types.h>`. Tests should check three things: a failing commit inside a batch removes only its own line, the exception path still installs the earlier files, and `StartWriteback` with nothing new does nothing.